The same Win32-to-Qt text alignment rule is written out three times. It exists once for dialog template text items (DIS_ flags), once in CStatic::ModifyStyle (SS_ flags) and once in CDC::DrawText (DT_ flags). In each copy, centre beats right, the default is left, and a vertical-centre flag picks AlignVCenter or else AlignTop.

The dialog widget also repeats a save, set, call, restore sequence around m_pCurrentEvent in every event override, and it converts mouse positions to CPoint inline. This duplication invites drift between the copies. I want one shared definition of each, with no change to behaviour.

Right now the dialog source has a file-local TextAlignment(unsigned style) that reads DIS_CENTER, DIS_RIGHT and DIS_CENTERIMAGE. CStatic::ModifyStyle builds the same Qt::Alignment from SS_CENTER, SS_RIGHT and SS_CENTERIMAGE. CDC::DrawText builds it from DT_CENTER, DT_RIGHT and DT_VCENTER. The logic is identical in all three, and only the flag constants differ. A helper that takes a style word can't serve all three, because each family uses different bit values.

So I'll put a shared TextAlignment in a new platform header, text_alignment.h, and give it three booleans: centre, right and vertical centre. Each caller masks its own flags. Centre must still take precedence over right, and the result still ORs in AlignVCenter or AlignTop. Passing `style & DIS_CENTER` and similar expressions converts to bool at the call, and that is fine. The label word-wrap decision in BuildFromTemplate stays keyed on DIS_CENTERIMAGE as before.

The event overrides in CDialogWidget each do the same sequence. They std::exchange m_pOwner->m_pCurrentEvent with the incoming event, call the owner handler, then restore the previous value. That is paintEvent for OnPaint, timerEvent for OnTimer, mouseMoveEvent for OnMouseMove and mousePressEvent for OnLButtonDown. The restore is what lets a nested dispatch work, and it lets Default hand the right event back to Qt. I'll add a private member template Dispatch(QEvent*, const Handler&) that wraps the exchange and restore, and have each override pass a lambda. Declaring it in the class header keeps it next to the owner pointer it touches. Defining it in the .cpp is enough, since only that file instantiates it. The early returns for a missing owner, a non-left button or an unknown timer id stay outside Dispatch, so those paths still go straight to QDialog.

The mouse overrides also each convert event->position().toPoint() into a CPoint. A small anonymous-namespace PointOf next to MouseFlags removes that repetition. The lambdas capture by reference for event and timer, which is fine because they run synchronously inside Dispatch. The paint one only needs this.

Dispatch doesn't restore on exceptions. The old inline code didn't either, so the behaviour is unchanged. I won't add an RAII guard unless handlers are expected to throw, and whether any can is probably worth a look separately. The contextMenuEvent override likely does the same dance. It could adopt Dispatch too, but I'd check its body before touching it. The new header needs Qt's alignment type, and every file that used its own copy must include it. Those are the dialog source, the static control source and the DC source.

Tests should pin TextAlignment's truth table. Neither flag gives left. Centre alone gives AlignHCenter, and right alone gives AlignRight. Both flags together give AlignHCenter. The vertical flag toggles AlignVCenter versus AlignTop. For the dialog, a test should check that m_pCurrentEvent equals the live event during OnPaint or OnMouseMove, and that it is restored to the prior value afterwards, including when one dispatch nests inside another. A mouse event at a known position should reach OnLButtonDown with a matching CPoint and the modifier flags MouseFlags produces.